When a batch compression runs, pictures that cannot be loaded and settings the JPEG library rejects are skipped. Nothing records how many were skipped or why, so the user cannot tell a missing file from a corrupt one or from a bad settings entry. The run should keep a summary: how many compressions were asked for, how many succeeded, failed or were not done, and the failures grouped by cause. Each group should give the files and settings entries involved and the message from the loader or library, so failures can be explained afterwards.

The two batch tests already drive runs with failures. The first has a good picture, a missing one and a broken one, swept over three qualities. The second has one smoothing entry that the library rejects. Today these tests check only what comes out: the result file names, the qualities or smoothings each settings object ended with, and the progress values the watcher saw. They say nothing about the failures. That is the gap. The compressor has to expose a summary of the run, and these tests are where its contents get pinned, since they already produce every failure kind I care about.

For the loader case, three files times three settings means 9 asked, 3 succeeded, 6 failed and 0 not done, since nothing is cancelled. I expect two reasons, one per bad file, each with the picture-not-loaded cause, 3 compressions and a single file. Their order should follow the order the files were given: missing.png first, then the broken file. I check only that the message is non-empty. The exact wording comes from the image loader and can differ between platforms or Qt versions, so matching it would make the test fragile.

For the library case, the two failed compressions should collapse into one compression-failed reason. Its file list should be just the good picture, listed once, and it should name a single settings entry whose description contains "smoothing 1". That tells me failures are grouped by cause, message and entry, and not recorded once per compression, which keeps the report short for large sweeps. The counts are 64-bit and the reason list is a std::vector, so the compared types have to match exactly for QCOMPARE to build.